The tag dictionary test file does not match the project's formatter output, so running the formatter over the tree produces churn in it. Three spots drift. The gtest include sits in its own block apart from the other system headers. Several trailing comments are padded out to a column. The table of masked and exact cases is packed several to a line, while the older-edition VR map is split one entry per line. I want the file to be exactly what the formatter emits, with no change to test behaviour, so format checks pass and later diffs stay clean.

The test file is hand-formatted in a few places that the configured formatter would rewrite. The gtest header is separated from the standard headers by a blank line. The formatter sorts includes within a block, so merging it in should drop it alphabetically between fstream and map. In the index test, the three probe insertions carry trailing comments aligned with extra spaces to a common column. The formatter wants a single space before each comment.

The two initializer lists are inconsistent with each other. In MaskedAndExactRowsFollowTableOrder, the Case array packs four braced pairs per line and ends with a trailing comma. Because of that trailing comma, the formatter puts each element on its own line. In VrsAgreeWithPydicom, the older map lists the ITEM, ITEM_DELIMITATION and SEQUENCE_DELIMITATION entries on separate lines. The formatter bin-packs those three onto one line, while the following entries stay one per line because each has a trailing comment. I could fight this with clang-format off markers to keep the hand layout. The point, though, is that the file should simply match tool output, so I'll accept what the formatter produces rather than annotate around it.

Nothing semantic should move. The probe values, the eight tag/index cases (including the -1 expectations for 0xAB350030 and 0x60020011) and the map contents all stay identical, and only whitespace and line breaks change. Moving the gtest include after cstdlib and fstream shouldn't matter for compilation, since these headers don't depend on inclusion order. The include of the project headers above stays where it is.

There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter over the file afterwards leaves it untouched. Other test files probably have the same drift and may need the same treatment. That needs a look across the tree, but it doesn't affect this file.